Text functions come in many near-copies today: one per encoding (bytes or UTF-8), per layout (line or block), per code page, and a second family for kept texts that takes a handle, a point and a style. Each operation should instead be reachable through the single call description that immediate drawing already uses (`TextCall`), so that `DrawSpriteText`, `MeasureSpriteText`, `GetSpriteTextQuads` and the rest accept the same description whether the text is passed in or kept. The TrueType tests still use the older variants and need to follow, so they keep checking the same glyph widths and quads.

This test file still calls three of the separate entry points. `SpriteFontTextWidthUtf8` takes a font, a string, a size and a code page. `SpriteFontTextQuads` takes a font, a point, byte text, a size and an output buffer. `SpriteFontTextQuadsUtf8` is the same thing for UTF-8. The description-based functions, `MeasureSpriteText` and `GetSpriteTextQuads` on a `TextCall`, already do this work, and the kept-text family is being folded into them too. So I am retiring the variants, and every caller has to describe its call with designated initialisers instead.

The translation has to keep each test's meaning. For the Latin-9 width check, the code page goes in `.codePage = CodePageLatin9` and the width comes from `.width` on the returned extent. The expected sum of the two advances stays the same. The bottoms test used the byte variant, so I must set `.encoding = TextEncodingBytes` explicitly. Otherwise the text would probably be read as UTF-8, and the count of 11 quads could change. The notdef test and the colour-face test used the UTF-8 variant, so they can leave the encoding at what I take to be the UTF-8 default. They pass `.x` and `.y` of 0, as before. Sizes carry over as `.size`, and the buffer and capacity stay as the trailing arguments of `GetSpriteTextQuads`.

I could have left thin wrappers under the old names so these tests need not change. But then there would still be two ways to express the same call, which is what I want to remove. The other callers need the same update: the fuzzer, the benchmark, the kept-text tests and the samples. In those, the old block functions (`DrawSpriteFontBlockUtf8`, `SpriteFontMeasureBlockUtf8`, `SpriteFontBlockBoundsUtf8`) become descriptions with a block layout, and the kept-text calls other than `SpriteTextSelection` become descriptions that name the kept handle.

Coverage belongs in the kept-text tests. A call that names a kept text must draw, measure, bound, hit-test and move the caret exactly as the equivalent immediate call does, for both line and block layouts. With no style given, the font's stored styles apply, with the call's size and transparency in place of the stored size and transparency. The call's own font and text must be ignored in favour of the kept text's. After the handle is destroyed, measuring must give a width of 0 and set a non-empty last error. Here the tests only need to keep passing unchanged in substance.